The virtual-mic tests in the desktop scripts test file build their own setup for endpoints that change while the program runs. Each fixture registers the test Core Audio server as the system's endpoint enumerator. It points an environment variable at a scenario file, rewrites that file by hand, and clears the variable again on teardown. This wiring lives in the test, and other desktop tests that need the same thing would have to copy it. The fixture should instead declare the starting endpoints and the ones that appear later. The setup and cleanup should be shared desktop test support, and the tests should behave as they do now.

Right now VirtualMicTest does all of this itself. Its constructor builds a ClassRegistration for kEnumeratorClass that points at builtProgram(TOLVEK_CORE_AUDIO_SERVER). It sets kScenarioVariable to the scenario path under installed_, fills a Scenario with a capture "Mic A" and a render "Speaker A", and writes the file through scenarioText. The destructor clears the variable. addVirtualDevice appends the virtual speaker and mic and rewrites the file. The comment explains why: Wine lists a process's endpoints only once, so the test server has to read the scenario again on every enumeration. None of that is specific to the scripts tests. It is routing test machinery placed inside one fixture.

I plan to move it into a desktop testing helper, ScriptedEndpoints, in scripted_endpoints.h. It is built from the scenario file path and the server program. It owns the registration, the environment variable and the scenario, and it exposes a public scenario member plus write(). The fixture keeps a single endpoints_ member in place of enumerator_ and scenario_, and it drops scenarioFile, writeScenario and the destructor. The two routing includes go away from this file, since the helper probably pulls them in. I prefer a member object to a base class or free functions because its constructor and destructor tie the registration and the variable to the fixture's lifetime, which covers the variable cleanup the destructor handles by hand today.

Order matters. installed_ has to exist before endpoints_ is built, because the path comes from installed_.path(). That should hold as long as installed_ belongs to ScriptsTest, the base class, so it is built first. The helper has to register and set the variable before the first write(), and it must undo both on destruction, in the reverse order of setup. The scenario file name stays scenario.txt under the installed directory, and the endpoint IDs and names stay as they are.

There is no new behaviour to test here. The existing VirtualMicTest cases, where a device appears mid-run and the selection message such as kSelected is produced, should pass unchanged and show that the helper reproduces the old wiring. The new header and its implementation still have to be written and added to the desktop testing build target.